The JSON well-formedness check accepts any nesting depth, so a body made only of opening brackets makes its stack of open arrays and objects grow with the body's size. Deep nesting should be refused as soon as it goes too deep, with a fixed, generous limit.

Today `JsonCheck::feed` runs a loop and keeps `open_`, a heap vector with one entry per enclosing array or object. That keeps the C stack out of it, but memory still grows with the input, and the current test even walks ten million brackets. I want a fixed ceiling, `kJsonDepthLimit`, declared in the header so the tests can reach it. I could count with `open_.size()`, but `open_` probably gets its entry only once a first value is read. An array or object still in its ObjectFirst or ArrayFirst state would then go uncounted. So I keep a separate `depth_`. It goes up on every `{` or `[`, and fails at once when it passes the limit. It goes down on an immediate `]` or `}` and where `open_` is popped.

The tests should pin down these cases:
- exactly the limit passes, for arrays and for objects;
- one more fails;
- one extra array wrapped around limit-deep objects fails;
- fed in pieces, the check fails on the first bracket past the limit and stays failed.